The one-line settings summary (drink key, deadeye lock threshold, healing when drunk, refill price, sobering interval) can only be produced inside the session's setup report, bound to the settings the plug-in loaded. Other code, such as tests or other reports, needs the same text for any settings value, so the formatting should be reusable on its own.

Right now Session::tellSetup fetches the plug-in's settings through sim::pluginSettings(), formats them into a 400-byte buffer with snprintf, and stores the result in res->settings. That formatting is local to the method, so nothing else can render a Settings object the same way without copying the format string. I am moving it into a free function that takes a const Settings& and returns a std::string. I place it next to keyName, outside the anonymous namespace, so it can probably be declared in a header and called from elsewhere. That header declaration still needs a look. tellSetup then just assigns the function's result, and its output stays the same.

The buffer size, the format string and the conversions stay exactly as they are. That includes multiplying refillPrice by 100 before formatMoney and the text chosen by healWhenDrunk. snprintf still truncates silently if keyName or formatMoney returns something unexpectedly long. A test should build a Settings with known values and check the whole string, covering both healWhenDrunk branches and the money formatting of refillPrice.